The shell's runtime error message only names four errors: invalid call, overflow, division by zero and type mismatch. Every other code, such as the syntax and invalid-character errors the script engine returns, shows the generic "运行出错". Users should see the correct Chinese name for every error code the engine can produce.

RuntimeErrorText keeps its own switch over vbrt::kInvalidCall, kOverflow, kDivisionByZero and kTypeMismatch, and everything else falls back to "运行出错". The script code returns bare numbers (5, 6, 11, 13, 1002, 1032) in many places. That leaves the shell's list out of step with the codes the engine actually returns. The fix is to name each code once, in vbrt's runtime-error header, and let the shell ask vbrt::ChineseErrorText(number) for the text, converting it with QString::fromUtf8. I'm not growing the switch here, because every new code would then need editing in two places. The format "运行时错误 %1：%2" stays the same.

Along with this, the literal returns in the converter, operators, fast path and lexer become named constants, including kSyntaxError and kInvalidCharacter. The header has to carry those names and their Chinese text. I still need to check what ChineseErrorText returns for an unknown code. It should probably keep the "运行出错" fallback. A test should check each named code's message and one unknown number.